The name-entry tests are hard to read and maintain. Every click is spelled out as raw pixel pairs or cell-index helpers, so a case like "move right five times, delete twice, finish" turns into a long list of coordinates. Which kana a grid click enters depends on knowing the table layout by heart. The stroke-page checks are split across two tests that repeat setup, and the part-D-to-part-E check is more verbose than it needs to be. The cases should read as short sequences of named actions and kana, while checking the same behaviour of the name entry.

Right now the fixture's `Clicks` takes an initializer list of (x, y) points and clicks 100 ms apart. `ButtonsAndGridEditTheName` does not use it and runs its own loop over a vector of pairs. The points come from constants like `kRightX`, `kDeleteX` and `kRow1`, and from `CellX(column)` = 40 + 28·column and `CellY(row)` = 84 + 28·row. A reader has to know that `CellX(7), CellY(0)` is く and `CellX(5)` is か. Nothing in the test says so, and a change to the kana table would quietly change what the test types.

I want each click sequence to be a short `u32string_view`. Each button gets one character: '>' for cursor right at (118, 436), 'x' for delete at (200, 436), 'o' for default at (330, 436), 's' for stroke mode at (330, 462), '!' for finish at (490, 462), 'v' for the next-page arrow at (600, 280), and '*' for the first grid cell at (40, 84). Any other character is a kana, and I look it up in the first 160 entries of `kNameKanaTable`, placing it with the same 40 + 28·(i % 20), 84 + 28·(i / 20) layout the old helpers used. The same grid cells are hit as before, but the test now names the kana it wants. This is better than keeping the helpers and adding comments, because the table is the real source of what each cell holds. That means including `screens/name_lists.h`. `kLeftX` was never used and goes. One edge case: a character that is neither a key nor in the table leaves x at 0 and clicks (0, 0). A typo would then show up as a wrong result rather than a clear failure, which is acceptable for a test helper.

In the button case table, the `what` strings become comments and `start` moves after `clicks`. The cancel case now lists its result equal to its start, so the check becomes a plain comparison with `c.result`. The failure message streams the click count so the failing case can still be told apart.

The separate `StrokePagesAreReachedByNumberAndArrow` test gets folded into the end of the 260-code test. It used to call `ShowStrokePage(10, 1)` to learn the expected kanji. Now it reads `NameGrid[0][0]` after the page loop, which relies on the last entry of `pages` being page 1 of the ten-stroke list. I need to check that before relying on it. The stroke-number cell at (32 + 72 + 10, 326 + 28 + 8) has no key, so it stays a direct `Click` between `Clicks(U"s")` and `Clicks(U"v*!")`. In the page loop, the per-row count becomes `std::count_if`, which needs `<algorithm>`. The top and bottom checks for the grid and for `CodeAt` become pair comparisons.

For part E, I put six distinct codes (64, 143, 145 and 224 swap; 144 々 and 63 stay) into one name and compare the whole derived array. This also checks that each position is mapped on its own, which the old e[5]-only check could not. The trade-off is that 225, `kEmptyCode` and 0x6CD are no longer covered, so I should decide whether any of them deserves a place in the name.

In `NamesReachTheStatesOnlyOnYes`, the sequence becomes "!!か!!" and the three key presses go 200 ms apart instead of 300/100/100. That still leaves time after the last click before the list is reached. The tests should still pin down what they did before: finish ignored on an empty first position, delete blanking only position 5, delete closing the gap, default resetting the cursor, cancel keeping the name, both stroke pages with their arrows, and names stored only on "yes".